The loop-detect CLI cannot mark a port as an uplink, so an uplink may be the port that gets cut when a loop is found. Operators also cannot turn fast detection on or off. That is the immediate probe when the bridge sees a MAC address move between ports, and it should be on by default. Both settings need commands, each with a "no" form.

This header declares the loop-detect CLI handlers and their cli_element objects. Each handler takes (struct cli *, int, char **). The interface commands end at the force-up and loop-handle entries. The config source is gaining the handlers vesk_port_uplink, no_vesk_port_uplink, vesk_fast_detect_on and no_vesk_fast_detect, plus their elements. The init code installs the fast-detect pair in CONFIG_MODE and the uplink pair in INTERFACE_MODE. That code only compiles if the four externs are declared here, and the element definitions in the config source, which come before the handlers, need all four functions declared here, next to the existing ones. A short comment will note that fast-detect is a configure-mode setting and on by default. The new block action for "loop-detect loop" reuses the existing loop-handle declaration, so it needs nothing here.

I still need to check that vesk_fast_detect in the daemon header really starts at 1, so the comment stays true. I also need to check whether the running configuration writes the uplink flag and "no loop-detect fast-detect" back out, since "loop log" already relies on that round trip. Tests should confirm each command parses only in its own mode. They should also confirm that each "no" form undoes its positive form, and that a loop which involves an uplink port cuts the other port.